The sample ERP generator now writes application users whose passwords are stored encrypted with the key kept in the sample's program folder. Because every encryption uses a fresh nonce, two databases built from the same arguments no longer match byte for byte in the users table, so the test that checks "the same arguments give the same databases" breaks. That test should keep proving that generation is deterministic. It should also confirm that the stored passwords really decrypt, with the program folder's key, to the passwords the sample declares for its users, such as the administrator's.

The test helper `dump` opens a SQLite file through `Connection`, walks every table and turns each row into pipe-joined text, using "NULL" for null values. The determinism test builds the sample twice with the same options and compares the two dumps. With the new users table, the `Password` column holds ciphertext that differs on every run, so comparing it raw can never match. I could drop or mask that column in the dump, but then nothing would check that the stored value belongs to the right key and the right password. Instead I decrypt it. For `TA_USUARIOS` I compare the decrypted `Password` rather than the raw one. The helper's comment has to say why.

Decryption goes through `ClsHerramientas::instance().Decodificar`, which needs the key of the program folder in use. The test's `programFolder` is its own temporary path, so I point `EM_TAVELIN_HOME` at it with an `EnvGuard` before dumping. The encoder probably locates its folder through that variable, and the guard restores the old value afterwards. I use `Decodificar` rather than the new `decodeStored` on purpose. A wrong key or altered text gives the empty string, and that is enough for the test to notice. One edge case is a null password: it becomes empty text rather than "NULL". That is acceptable, because both dumps treat it the same way.

Equality between the two dumps alone would still pass if both decrypted to empty. So I also assert that the first dump contains the administrator's full row, built from `SampleAdministrator.name` and `SampleAdministrator.password`, so the plaintext has to come out exactly. On failure the assertion prints the users rows to make the mismatch readable. The comparisons of the statistics database and the file-existence check stay as they are.